When a GUI application sets the process locale to the user's own (for example, one that uses a comma as the decimal separator), numbers that the library formats or parses with the C runtime come out with the wrong decimal point. Statistics text and other numeric output should always use the "C" rules with a '.' decimal point, whatever the user's locale. Shared code should have a simple, scoped way to get this on the current thread, on Windows and on POSIX.

Right now the shared code formats numbers with printf-style calls, such as `Format` with "%f" and "%g" strings in `CLogStatistics::ChannelText`. Those calls follow whatever LC_NUMERIC the process has. A GUI host takes the user's locale, so min, max and avg can come out as "1,5". I want an RAII guard, declared in the platform header, that forces "C" numeric rules on the current thread only, so other threads and the host keep their locale. On POSIX the clean tool is `newlocale` plus `uselocale`. I build a "C" locale_t and install it for the thread. The destructor puts back the previous locale_t and frees mine. If `newlocale` fails, `own_` stays null, the guard does nothing, and the destructor returns early.

Windows has no uselocale, so I switch the thread to per-thread locale mode with `_configthreadlocale`. I save the current LC_NUMERIC name in a heap string, because the pointer that setlocale returns can change, then set "C". On destruction I restore the name and then the old thread mode. `own_` and `previous_` are `void*` so the header needs no platform includes. `previousMode_` is unused on POSIX, which is why it is marked maybe_unused. The guard cannot be copied. A test should set a comma-decimal locale where one exists, format 1.5 inside the guard and expect "1.5", then check the comma comes back after the guard ends. Callers still need to construct the guard around the numeric formatting.